A table view can keep stale rows after its own connection empties that table. This happens when a statement on the same connection first failed half way and was taken back. Refreshing the view must then show the table as empty. Otherwise readers on one connection can silently show rows that no longer exist.

On a file, a reader decides whether its connection changed a table since it last read by comparing two numbers: `ownWritesTo` for that table, and `ownWritesUnnamed`, which is `sqlite3_total_changes64` minus `m_ownWritesNamed`. A statement that fails half way still has its rows counted as named writes to their table (Scratch in the case I want to cover). Probably the engine's total does not take them, so the unnamed count drops by that many. Then `Table::emptyTable` runs a bare `DELETE FROM`, which the engine carries out in one go without naming rows. The total rises, the unnamed count climbs back to the exact value the reader saw, and People's own count has not moved. The reader wrongly concludes nothing changed.

Rather than try to undo the failed statement's counts, I will make `emptyTable` report its rows by number. I add a private `countOwnWrites` that adds `sqlite3_changes64` to both that table's entry and `m_ownWritesNamed`. Now the table's own count moves, and the unnamed count no longer grows back. I only do this with a handle and not on a server, and I read the count right after the `DELETE`, before commit. A test should run the failing `UPDATE` on a scratch table, then empty People through another Table, and expect the view to refresh to zero rows. The header comment needs to state these rules.